Saving a picture that was opened from a JPEG back as JPEG re-encodes the whole image, so even regions the user never touched lose quality with each save. Users want an option to keep every untouched area of a JPEG source byte-exact, so repeated edit-and-save cycles do not degrade the unedited parts.

Today LoadPictureFile takes only the file name and the target bitmap. Each reader goes through LoadWith, which decodes into a graphic, swaps the decoded surface into `picture` and then discards the graphic. The compressed JPEG stream is lost with it, so the save path has nothing to copy untouched MCUs from. Keeping the bytes requires the open path to hand them out. Re-reading the file at save time would be fragile because the file may have changed or been replaced. The cheapest moment is inside LoadWith, while the graphic is still alive: when it is a TJPEGImage, its Data()->Stream can be swapped out rather than copied, since the graphic is thrown away anyway.

I make this an optional out-parameter, `std::vector<uint8_t>* jpegBytes = nullptr`, so existing callers keep compiling. The header comment must say when the vector is filled. On success it holds the exact bytes the picture was decoded from. For any non-JPEG file it is cleared. On failure it is left alone, like `picture`, and no bytes may leak from a reader that failed. The fallback paths (extension reader refused, then the reader chosen by content) must pass the pointer through too. The vector must also be set when the content reader, not the extension reader, turns out to be the JPEG one. Tests should cover three cases: a .jpg gives bytes equal to the file, a PNG clears a non-empty vector, and a failed load leaves the vector untouched.